The grid-pages showcase window repeats plumbing that every effect window carries in its own copy. It wires its generate button by hand, loading the template and running the substitutions itself. It passes its caption as a literal string. It picks the alternating sample image inline. It spells out every picture, link and title placeholder in nested loops. The other carousel windows do the same, and the copies drift apart. I want this window to rely on the shared effect-window behaviour for generating code, and to keep only what is specific to it. The generated output must stay the same.

Today the constructor hands EffectWindow a literal caption, "商品展示轮播（分页格子）", along with the size and the control table. It then uses page() to attach a handler to "按钮2". That handler calls templates::load on templatePath() and generate with substitutions(). Widgets are found through form(). The sample picture for each cell is chosen with m % 2 between kSampleImage1 and kSampleImage2 from app/Constants.h. substitutions() walks groups and pictures in nested loops, with one fromControl per placeholder for pictures, links and tab titles.

The sibling windows are moving to a common shape. DotCarouselWindow drops its own generate and clear handlers and gives the base a WindowId. HotSellersWindow builds its preview, check and clear buttons from a shared bar. Both now take samplePicture and padded from gen/Constants.h. This window should follow, so it is not the only one still carrying its own generation path. Its generate button has an unusual name, "按钮2", and its clear buttons do their own thing. So I keep the two clear handlers, and I only tell the base which button generates. I pass WindowId::GridPages, empty link and clear settings, and "按钮2" as the generate button. The base then presumably calls the virtual templatePath() and substitutions() this window already overrides. The manual onClick for "按钮2" goes away, and so does the gen/Templates.h include. I considered keeping the handler and only swapping the caption for an id. That would leave two places able to generate, and the override split is what the other windows rely on.

The accessors are renamed across the board: form() becomes named(), and page() with EffectPage becomes inputs() with EffectInputs. Every use here changes mechanically. That covers the picture box, the raised group boxes, the radio buttons, currentGroup(), templatePath(), bringToFront() and the clear-current handler that captures this.

For substitutions, I replace the inner loops with fromFamily. It takes the placeholder pattern, the control-name pattern and a count. For pictures this means "第n组图%1" against "编辑框_n组%1图" for kPictures entries. For links it is "第n组链接%1" against "编辑框_n组链接%1". Titles become one call, "代码生成器%1" against "编辑框_标题%1" for kGroups. The risk is that these spelled-out patterns must match what the picture(), link() and title() helpers produce. I still need to check those helpers, because a mismatch would quietly produce an empty or missing substitution. I also keep the outer order unchanged: background, tab colours, border, all pictures, all links, then titles. Substitution order matters wherever one word is contained in another, as the comment in DotCarouselWindow says. So I need to confirm what order fromFamily emits within a family. Suppose kPictures reaches ten: then "第1组图1" would be a prefix of "第1组图10", and the emit order would decide the result.

The sample image cell now uses constants::samplePicture(m). It should give the same alternation the m % 2 expression did, odd indices getting the first image. I should verify that rather than assume it.

A test should construct the window and trigger "按钮2". It should then check that the generated page equals what the old path produced, for both templates: with "选择框2" checked it picks grid-pages-fade.html, otherwise grid-pages-slide.html. It should also check that every group's picture, link and title placeholders are replaced with their field values. And it should check that the edits default to the alternating sample images.